When the session block tree is parsed down to a fixed number of levels, every child on the deepest level kept still goes through the full recursive parse entry, even though nothing below it will ever be read. The test that decides whether a block stands as a node is also written out inline inside that recursive parse. I want leaf-level children read directly, with no extra trip through the recursion, and one shared definition of what makes a valid node. The resulting tree must stay exactly the same.

Today `next_child_from` calls `parse_at_depth` for every child at `depth + 1`. `parse_at_depth` reads the header with `read_block_header`, rejects a `block_type` above 0xFF, and fills `payload_position`, `payload_size`, `block_type` and `content_type`. It clears `children` and descends only when `header.size > 1 && depth < levels`. For a child whose depth equals `levels`, that last condition is false, so the call only reads one node. It still pays for a recursive entry and hides the fact that the child is a leaf.

I plan to pull the header read, the type check and the field fill into a small helper in the anonymous namespace. `parse_at_depth` and the leaf branch in `next_child_from` will both use it, so the acceptance rule lives in one place. When `depth + 1 >= levels`, `next_child_from` calls the helper directly, and otherwise it recurses as before. The position advance, `kBlockHeaderSize + child.payload_size`, stays the same in both branches. I'd rather not have the helper return the `BlockHeader`, so `parse_at_depth` rebuilds a local header from `position` and `out.payload_size` before calling `visit_children`. That default-constructed header only has `position` and `size` set. I still need to check that `visit_children`, `end()` and `payload()` read nothing else, such as `block_type` or `content_type`, and that `BlockHeader`'s other members are initialised or unused.

Behaviour should match the current code exactly. A test should parse the same bytes at several values of `levels` and compare the trees with what the current code produces. It should check that nodes on the last level have empty `children` and that a block with a type over 0xFF is still rejected at the leaf level. It should also cover the skip-and-continue path when a leaf child fails to read. One more edge to confirm: a block with `size` of 1 or less never descends.